When someone types a wrong VR Authorization Code at the setup hub's access gate, the refusal box appears and then the whole code dialog closes. To try again they have to go back through the hub and retype both the Velmor ID and the Authorization Number, even though usually only the number was wrong. After a wrong code, the dialog should stay open with the Velmor ID kept as typed and the number field cleared, ready for another try. A right code typed next should be accepted, and the gate's log should record every attempt. The tests need to pin this down.

Right now `RunAccessGate` runs `CEnterFunctionAuthNumDlg` modally and only checks the code after `DoModal` returns `IDOK`. A wrong code shows `kAccessRefusedMessage`, appends "\tRefused access: invalid VR Authorization Code.\n" and returns Refused. The dialog is already gone by then, so the user cannot retry from the same dialog. That is the cause: the check runs after the window that could host a retry has closed.

The fix is to run the check at Enter, inside the dialog. The dialog gets a `CheckCode` callback returning a `CodeAnswer` of Right, Wrong or Paused. Its `OnOK` clears and focuses the number on Wrong and returns without ending. It ends with `IDOK` on Right and `IDABORT` on Paused. The gate's counting, boxes and log lines move into that callback unchanged. I could instead loop in `RunAccessGate`, reopening the dialog with the ID prefilled. But that closes and recreates a window between tries, and the Closed list would fill with one dialog per attempt. Keeping one dialog alive is the natural fit for "the dialog stays." A paused entry still closes the dialog and still ends Refused, as the header comment now says.

The gate's outcome changes meaning. It is Valid after any code that checks, and Refused when the gate ends after a wrong or paused code without a right one. It is Cancelled only when the gate ends before any code was checked. So a wrong code followed by Cancel yields both lines, "invalid" then "dialog cancelled", with outcome Refused. In the existing table test, a script that only answers the box now leaves the dialog open. When the script runs out, the headless run probably closes it as a cancel, which is where the second line comes from. That is worth confirming in the headless backend. Enter on two empty texts goes down the same path and gets the same two lines.

The test tables need several changes. The three wrong-code cases expect the two-line log, and where an ID was typed they also expect it to be kept. I check that `Headless().Closed()` holds exactly one dialog, with `kIdcVelmorId` still as typed and `kIdcAuthNumber` empty. A new case types the next hour's number, answers the box, then keys `kNumberAtNine` into the number field and presses Enter. It expects Valid, the "invalid" line then the "Valid" line, and one refusal box. Keying the number rather than setting it checks that the cleared field takes fresh input through the edit filter.

Because wrong codes are now counted more than once across cases, the workstation count in the registry could carry over from one case to the next and eventually start a wait. That would break later cases with the paused box. Each loop iteration therefore deletes `kAccessFailuresValue` under HKEY_LOCAL_MACHINE "Software\Calvora\TEKRA" before running its script.

`ViewMerchantRefusedOrCancelledOpensNoMerchantScreen` scripts a wrong code and then expects to be back at the hub to click View Merchant. The access dialog now stays open after the box, so that script must return to `kAccessCodeDialog` and press Cancel before returning to `kSetupHubDialog`. Other scripts that answer the refusal box and then move on probably need the same step, and the new GTK front-desk test covers the wrong-then-right path in real windows.